The page writers are being reworked so that long exports run faster, and the text, RTF and HTML they produce must stay byte for byte the same. Today's tests only use short runs and a few positions. They would not catch a text longer than the writer's first buffer being cut or corrupted, a byte escaped wrongly, or a position exactly on a half rounding the wrong way. Large export files also have no test. We need tests that pin all of this down: every byte value, rounding of halves, text-row padding, and a large file written in pieces with its header patched.

The writers are moving to a hand-rolled buffer. It reserves room ahead (at least 4096 bytes at first) and grows by doubling. Rounding is done by a local function that truncates and compares the remainder against ±0.5 for magnitudes below 1e15, and falls back to std::lround above that. Escaping now looks up per-byte tables for RTF and HTML and copies whole stretches of plain bytes at once. Each of these is a place where output could drift quietly from what the old code wrote. The tests in this file are what hold the old behaviour, so I want them to probe exactly those seams.

For rounding, I am extending the position list in HtmlPositionsRoundAsPrintfDoes. Negative halves (-2.5, -7.5) check that rounding goes away from zero. The smallest subnormal (5e-324) and -1e-300 check that tiny values truncate to zero without a sign surprise. 9.99e15 and 1e16 lie past the 1e15 cutoff, so they exercise the lround fallback. 2.5 checks a positive half. The test already compares against what printf-style formatting gives, so these values just widen its coverage.

The new writer test needs a run longer than the first reserved room. Forty copies of every byte from 1 to 255 give 10,200 bytes, which forces at least one grow in the middle of a run. In RTF I parse the run back out after "\fs20 ". I undo \'hh hex escapes and backslash-escaped characters, and stop at the closing brace. The result must equal the input. In HTML I undo the four entities the table escapes (&lt;, &gt;, &quot;, &amp;) and compare the same way. I undo &amp; last, so that a literal "&lt;" in the data cannot be decoded twice.

Half positions need cases that fall exactly on .5 after scaling. With text at 0, tab stops are in half-decipoints. So x = 0.25 and 0.75 become 0.5 and 1.5, and must give \tx1 and \tx2. 180.5 must give \tx361. Line spacing of 150.25 with a height of 100 leaves 50.25, and doubled that is 100.5, which must round up to \sb101. The first line follows the 120-high big line at y 200, which gives \sb160.

Text output gets its own small document. Runs at 36 and 108 with 72-unit cells land on half cells and 180.5 just past one, and they must pad with one, two and three spaces. Vertical gaps of one and a half rows and two and a half rows must produce one blank line and then two. I also pin down two layout rules. A run whose column would overwrite the previous text follows it after a single blank. A trailing run of only spaces is dropped.

Separately, the export output file is handed to the disk in pieces, so I test a file far larger than any piece: forty 1 MiB chunks with varying content. A header of eight bytes is written first, and then bytes 4 to 7 are patched after all the data. The final file must be the header with its patch, the data in order, and a tail. The path must not exist before Commit. The test relies on ReadFile, fs and getpid. The include for the output file header is needed, and whether unistd.h is already pulled in needs a look. The other half of this work, laying out spilled pages on the scratch file's thread, has its own test in the capture tests.